The writer and the reader of the compact format disagree at the edges. The writer sends texts the reader refuses (bad UTF-8, or a zero byte, which ends a message). It sends times whose year needs more than four digits, which read back as another time or not at all. It writes attribute nesting deeper than the reader takes. Whatever the writer accepts should read back equal, and anything else should fail with error 3 before it reaches the wire. Separately, names the parser remembers from decoded codes must stay valid after other users of the thread's string pool let go of it.

Right now the UTF-8 decoding lives only in the reader: Buffer.cpp has a private decode_utf8 that rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, and it marks the buffer malformed. The serializer has no matching check, so a Latin-1 name or a zero byte goes out as data that cannot come back. I am moving the decoder into a shared Utf8 header and adding a whole-text check on top of it. Writer and reader then judge text with the same code, so the two cannot drift apart. Every text the writer emits gets that check: object and class names, owner, link names, attribute and field names, string values, tag names, and request arguments. Each refusal returns 3.

Times need a bound as well. The written form has a four-digit year, so the range runs from 0000-01-01T00:00:00Z (-62167219200000 ms) to 9999-12-31T23:59:59.999Z (253402300799999 ms). Anything outside it is refused instead of written. Nesting works the same way: the reader takes attribute levels 0 to 63, so the writer should fail with 3 at level 64 and leave no "A64:" in the output.

In the parser tests I want three things pinned down. First, a round trip of both end times and of -1, which sits just before the epoch. Second, a round trip at nesting level 63, followed by a failed encode once one more child is added. Third, a check on the parser's cached code names. SyncParser probably holds names that point into the thread's StringPool. If the pool goes away once every other holder drops it, a second decode could read freed names. The test decodes while a pool handle is held in an inner scope and lets that handle go. It then decodes again under a fresh pool and expects "location" and "address". If this fails, the parser probably has to keep its own reference to the pool.